The search code keeps its own private copies of things the project already knows elsewhere. It splits record lines with a hand-written tab scanner, spells out the disc section names "DVD", "CD", "DVD Special" and "CD Special" itself, and two result views each write the same four-column header block, differing only in the title header. If the shared rules for fields or section names ever change, this code drifts silently. I want these places to use the project's single definitions, with the search results, column widths and headers exactly as they are today.

Today `RowWriter::add` calls a local `firstThreeFields`, which walks the line with `memchr`. It returns the length up to, but not including, the third tab, and reports how many tabs lie in that part. If the line has fewer than three tabs, it returns the whole line and reports the number of tabs it did find. `searchDisc` builds a small `Disc` value per medium, holding the normal and special profile-section names as literals together with the special-pass widths.

The cause is plain duplication. Field splitting and section naming are general concerns, and a second copy here is one more place to keep in step. The header block has the same problem: the listing observer and `HitSteps::sectionHits` each set the column count, the widths, and the four header texts. The only difference is the first header, "Název:" in one and "Název článku:" in the other.

For the line, I take the prefix length from `fields::lengthOf(line, 3)` and then count tabs inside that prefix with `std::count`. I prefer this to adding a tab-count out-parameter to a shared helper, because the count follows directly from the prefix. If the prefix stops before the third tab, it can hold at most two tabs. If the line is shorter, it holds all the tabs there are. Both match the old `tabs` value. This only holds if `lengthOf` has exactly the old length semantics, stopping before the third tab and returning the full size when there are fewer, so I still need to check that. An empty line gives a zero-length range, which `std::count` handles. `<cstring>` is no longer needed, and `<algorithm>` stays for `std::count`.

For discs, the names come from `Index::mediumSection(medium)` and `Index::specialSection(normal)`. I need to confirm that these yield exactly "DVD"/"CD" and "DVD Special"/"CD Special". Otherwise `Index::sectionCount` and `searchSection` would read different profile sections. The special-pass widths have no shared home yet, so they stay here as a conditional: {3000, 1000, 1000, 2000} for DVD and {3500, 1000, 1000, 1500} for CD, as before. The recovery flow is unchanged. That flow is the special pass followed by the remaining normal sections with `ResumedWidths`, returning `Ending::Recovery`.

For the headers, I give the shared header-writing function a title-header parameter. `sectionHits` passes "Název článku:" plus the widths it receives. The listing observer passes `NormalWidths`, "Název:" and `column2Header(m_medium)`. After the call, `sectionHits` keeps its own row/column selection and bold formatting.

A test should pin down how `RowWriter::add` treats lines with zero, one, two, three and more tabs. The appended text should be the prefix before the third tab, or the whole line. The tab count that decides the name column should match the old results, including for an empty line. A second check should run a DVD and a CD search against a fixture profile and confirm that the same sections are read, in both the normal pass and the special pass. A third should check that both result views still show their own title header with the other three headers unchanged.